Reading XML bytes picks the wrong charset in several cases. A charset label carried outside the document, such as a Content-Type's charset, is ignored. EBCDIC documents are read as UTF-8. A text that opens with an ISO-2022-KR designator before its declaration is misread. Reading should take a byte-order mark first, then the outside label, then what the bytes and the declaration show. It should refuse, with a clear reason, input it cannot place. XML sent in a named charset should also carry a matching declaration and bytes that read back as the same text.

Today `detectEncoding` takes only the bytes. It checks `wideSignature` first, so a byte-order mark and a bare 16- or 32-bit byte pattern count the same. Next it checks the UTF-8 mark, then the declaration at the start, and otherwise falls back to UTF-8. `prepareXmlBytes` and `xmlBytesCharset` have no way to hear about a charset the document arrived with, and `detectEncoding` has no notion of refusing input. So an EBCDIC file decodes as UTF-8 and quietly comes out wrong.

I give `detectEncoding`, `prepareXmlBytes` and `xmlBytesCharset` an optional `outside` label, ordered the way RFC 7303 reads it. A real mark still wins. After the UTF-8 mark, a label that `charsetToCodePage` knows comes next. Because of that, the wide pattern has to split in two: a signature with `mark > 0` stays on top, and a markless pattern drops below the label. One wrinkle is a 16-bit label whose byte order the text contradicts. When the label is UTF-16 LE or BE and the pattern shows the other UTF-16 order, I take the order the bytes show and keep the label's name. A label that maps to page 0 is ignored.

For EBCDIC I match the "<?xm" signature and look for the closing '>' within the first 512 bytes, or within n if the text is shorter. I decode that span in code page 37, whose invariant characters every EBCDIC page shares, and read the declaration from it. I could simply trust whatever page the declaration names. But if it names a non-EBCDIC page, that page would misread everything that follows. So I accept the named page only if it decodes the same span with no replacements and to exactly the same UTF-8. Otherwise `ByteEncoding` carries a refusal. `prepareXmlBytes` logs the refusal and returns false, and `xmlBytesCharset` reports "utf-8", the default.

A leading escape byte is handled in a similar way. If the bytes start with the ISO-2022-KR designator, a declaration after it may only agree. A declaration naming another page is refused. With no declaration, the charset name becomes "iso-2022-kr". Any other escape at the start is refused, since nothing I could read it as is defensible. Each new failure needs its message in `xml_msg`, and the header comments must describe the new order and the new refusals.

The writing side needs the inverse. `encodeXmlText` converts UTF-8 into the named charset so that `prepareXmlBytes` finds that charset again from the bytes alone. Wide pages and EBCDIC pages are found by their own bytes. For these I convert the whole text, with an optional mark before it on wide pages. `declaresInOwnBytes` decides this: wide pages qualify, and so does any page that turns "<?xm" into the EBCDIC signature. For UTF-7 and ISO-2022 pages the declaration must stay in ASCII ahead of the shifted text, so I copy `decl.length` bytes verbatim and convert the rest. Any dropped character, an unknown page, or a round trip through `prepareXmlBytes` that does not equal the input makes the call fail with a logged reason. `declareXmlEncoding` rewrites or inserts the declaration, keeping its version and standalone values. It leaves the text alone when the named page already matches. The HTTP `xmlRequest` path probably moves onto these two functions, and that still needs a look.

Tests should cover several cases:
- a Content-Type label overriding the declaration;
- a UTF-16 label with byte order taken from the text;
- a BOM beating the label;
- an EBCDIC document declaring a real EBCDIC page, compared with one declaring something like ASCII, and one with no '>' inside the window;
- ISO-2022-KR with and without an agreeing declaration, and a stray escape;
- encode round trips for UTF-16 with and without a mark, an EBCDIC page, UTF-7 and ISO-2022-KR;
- failure on an unmappable character.